The journal paging test, where a reader pages through events while a writer is still adding them, is flaky. It sometimes stops before it has read the writer's last changes, or runs out of rounds too early. It should reliably read every change exactly once.

Today the loop in PagingAcrossAConcurrentWriterNeitherLosesNorRepeats runs at most 1000 rounds. It stops when a pull returns no progress (next == pos) and `writing` is false. That flag is read after the pull, which leaves a race. A pull can come back empty, and then the writer adds its last entries and clears `writing` before the check runs. The loop then stops with those entries never read, and the later seen/paths checks fail. The fix is to take a snapshot of `writing` into `was_writing` before calling Pull. If a pull finds nothing new and the writer had already finished before that pull began, that pull has seen everything the writer wrote.

The round cap is a separate problem. How many rounds the reader needs depends on how fast the writer is compared with the pulls. If pulls are quick and the writer is slow, 1000 rounds can be used up before the writer finishes, with no real failure behind it. A wall-clock deadline of 120 seconds ties the bound to time rather than iterations, which needs `<chrono>`. The deadline should only catch a real hang. The normal way out stays the `was_writing` check. The test still asserts at most two events per page, and that nothing is lost or repeated.